Deleting a certificate through a store handle that was opened earlier wipes out certificates that other handles added to the same system store after it was opened. A deletion should remove only the certificate being deleted and leave everything else others have since added to the store.

Today, when a folder-backed store loses a certificate, RewriteIndex rebuilds the index file from this handle's own in-memory list, store->certs minus store->deleted. A handle opened before other handles or processes added certificates knows nothing of them, so its rewrite drops their thumbprints from the index. Both CertDeleteCertificateFromStore and the replace path in AddContext call it. I'm replacing it with DropFromIndex(dir, thumbprint), which reads the index as it is on disk now through ReadIndex and writes back every line except the one thumbprint. It works from disk rather than merging memory into the file, because disk is the shared truth. It also takes the dir and thumbprint, not the store. In AddContext, Unlist may destroy `existing`, so I pass source's thumbprint, which is the same one. In the delete path the caller's reference keeps impl alive.

The test opens "CA" with alice, adds bob and carol through other handles, and deletes alice through the older handle. The system store must then list exactly bob and carol.